The dialog constructors repeat the same boilerplate for every field row and every tick box. Each one makes a label, an edit field and a unit, or builds a check box and sets its name and ticked state by hand. The repetition makes the constructors long and lets the copies drift apart. The dialogs should build these pieces through one common path, and they should look and behave exactly as they do today.

Today each dialog constructor, such as TSetBoundDlg, TSetNodeDlg and TBloodPropDlg, calls MakeLabel, MakeEdit and MakeLabel again for each field, stores the three widgets in its members and then passes them to AddRow. Tick boxes are built as a new QCheckBox from the field label, then given an object name and a checked state, three lines each time. The base class DefinitionDialogBase already owns MakeLabel, MakeEdit and AddRow, so I'll add two helpers there. MakeRow builds label, edit and unit in that order under given object names and adds them with AddRow. It writes back through reference parameters because the dialogs keep these widgets as members. MakeBox builds a named, ticked check box. A small RowNames struct holds the three names so the call reads as one brace list.

Rows that are not plain rows stay hand-built. Examples are the temperature row led by a check box, and boundary rows with extra labels or a disabled flux box. I'll move the grid creation earlier where it is needed. Tests should check that object names, ticked states and row visibility are unchanged.